The tests for the desktop chart commands each copy the same long scenario that walks a command through to its PDF. Roue ascendante, Arbre ascendant individuel and Arbre descendant all do it. The scenario points the documents folder at the test data and silences the PDF viewer. It accepts the homonym prompt, types DUPONT Pierre into the person dialog and opens the parameter sheet. Then it checks that exactly one PDF was written, with the expected prefix and a non-trivial size. Each copy differs only in the command number, the title, the prefix and what it does on the sheet. The scenario should live in one place so that each test states only what is specific to its chart.

Today `racineEtFeuillePuisDocument` builds a `ProgrammeAvecFamille`. It sets `repertoires.documents` to the data path and `afficheurPdf` to "/bin/true", and creates a bare `QWidget` as parent. It registers handlers for DIALOG_DEMHOMO (accept) and DIALOG_DEMPERS. The DEMPERS handler checks the `DialoguePersonne` title, types DUPONT and Pierre, waits 20 ms, arms a `quandBoiteModale` for the `FeuilleParametres`, and clicks OK. The test then calls `commandeGraphique` with `graphiqueParCommande(6401)`. It asserts one document, an "RA_" filename prefix, a ".pdf" suffix and a size over 500 bytes. The two other chart tests repeat this nearly word for word with 6101/"AA_" and 6103/"AD_".

I want a shared helper, `commandeJusquAuPdf`, declared in a header the tests include instead of `GenealogieDialogues.h`. It takes the program, the command number, the expected dialog title, the filename prefix, and a callback that receives the sheet. The helper owns the setup, the dialog handling, accepting the sheet after the callback, and the PDF assertions. I pass the callback a typed `FeuilleParametres*` rather than a raw `QWidget*`, so each test skips the cast and the QVERIFY. Each caller keeps only its own checks: for Roue ascendante, the sheet title, a `PageRoueAscendante` showing 7 generations for A3, then setting 3. Test-specific configuration such as `formatPapier = 1706` stays in the test before the call.

One subtlety is that QVERIFY and QCOMPARE return from the enclosing function on failure. Inside a lambda they abort only the lambda. The helper must still accept the sheet, or report a failure that QtTest records, so a broken check does not leave a modal dialog hanging. I need to check how the helper reacts when the callback fails.

The helper must also keep the title check on the person dialog, which is why the title is a parameter. The tests should keep pinning down the same things as before. That means exactly one document, the right prefix, the .pdf suffix and more than 500 bytes, plus each chart's own sheet defaults and changes.